The paint benchmark for a 40-row screen gives one number for the board's own painting, but nothing to set that number against. Its comment is also vague about what the uncached case measures: how warm the font and glyph caches are, and whether filling the background is counted. I want a comparison figure for the same screen drawn the plain Qt way: each row's visible text in one colour, wrapped by Qt, with the icons painted as before. I also want the existing comment to state exactly what each variant measures, so that the two results can be compared fairly.

BM_PaintScreenOf40Rows already measures two cases. With cached:0, a fresh delegate lays every row out. With cached:1, the rows have been painted before. The comment only says "laid out afresh", and that now hides a real distinction. The delegate keeps per-font tables of character glyphs and advances in a static hash, and the raster engine has its own glyph cache. Both stay warm across delegates, so "never painted before" here means a fresh delegate in a session that has already shown a screen. It does not mean a cold process. I'll rewrite the comment to say so, and to say that both variants include the image fill. That way nobody reads the cold figure as first-launch cost.

The missing piece is a baseline. A number like "so many milliseconds for 40 rows" tells me little unless I know what QPainter::drawText would cost on the same screen. I'll add BM_PaintScreenOf40RowsDrawText. It builds the same 40 sample rows in a BoardModel and keeps the delegate for the icon columns: type, publisher, verified and net phone, each 30 wide. For the display column it calls drawText with the row's font from SampleLook and Qt::TextWrapAnywhere. The geometry should match the existing benchmark: width 1200 − 141, row height 48, and an ARGB32 premultiplied image filled with kDefaultBoardBack on every iteration, so the fill cost stays equal on both sides.

The display cells carry marks, so drawText needs the visible text only. I won't write a second parser for the mark syntax. Instead I'll run WrapMarkedText with an effectively infinite width (1e9) and a constant measure, so the result is not wrapped into lines. Then I'll concatenate each glyph's offset/length slice of the source string. That reuses the real marked-text rules, which is why the benchmark needs board/marked_text.h. I'll do this extraction before the timing loop, because it isn't painting. The comparison drops colours and marks, and the comment should say so. That makes drawText a lower bound on what Qt does for plain text, not an equal workload.

The icon cells are painted through delegate.paint with a reused QStyleOptionViewItem whose rect is updated for each cell, so the icon cost is the same in both benchmarks. This adds no test logic, only a benchmark registration in milliseconds with MinTime 1.0 to match its neighbour. I should check that it builds and runs, and that the display-text extraction yields non-empty strings for all 40 samples.